The user label at the foot of the main window's panel shows the owner's name. A long name makes the label grow, so it spreads past its design, across neighbouring captions or off the window. It should stay where it was designed and cut its text at its own edge. Labels with fixed captions should still grow as this machine's fonts need, but only into free room.

Right now Container::FitText lets each item's FitText widen it to its text. If the result passes the client's right edge, it shifts the item left by the overshoot, clamped at zero. Nothing stops that growth from covering another label. The lblUser caption comes at run time and can be any length, so "grow to fit" is wrong for it. Moving it left only pushes it over the copyright label. The label itself needs to say it keeps its place, so I'm giving LabelDesign and LabelItem a growsToText flag that defaults to true. I set it false for lblUser in PanelLabels, and AddLabel copies it onto the item.

When LabelItem::FitText sees the flag is false, it returns early. The container should also stop moving labels and only clip their growth. It should clip at the client's right and bottom edges. It should also clip at any other text-showing item that the grown rect now covers but the designed rect did not. A neighbour to the right caps the width, and anything else caps the height, never below the designed size. A virtual ShowsText on Windowless tells text items apart from the rest. The tests should cover a very long owner name, designed geometry kept for lblUser, no growth over neighbours, and a lone long label that grows freely but stops at the next label when one is there.